XML errors reach users in English, for example "XML error at line 11, column 25". The rest of the program speaks Russian: the import log says "файл импортирован" and "Процесс импорта завершен с ошибками". These errors should come out in Russian too, with the same file name, line, column and offending byte, so operators get one language throughout.

Right now the XML layer builds every message in English. That covers the position text ("at line N, column M"), the depth and attribute limits ("Element nested deeper than 256 levels", "Element with more than 256 attributes"), and the long-text, block-size, out-of-memory and parser-creation refusals in the sequential parser. These messages reach the import log directly, in lines like "cut.xml  XML error". That log is otherwise Russian. The fix is to translate the strings where they are produced. I do not want to add a translation layer, because this program has only one audience. The line, column and byte data must stay unchanged, because callers read e.Line() and e.Column() and the tests check "0x98".

The position format changes from "\"file\" at line 11, column 25" to "\"file\", строка 11, столбец 25". Tests that search for substrings of the message need updating. This test file has one such check, for Kpt09BadByte1251.xml. The document, sequential parser, markup-guard and end-to-end tests need the same kind of update. The tests should pin the exact Russian wording, the numbers and the byte value.